The loop slicer's "Slice Threshold" and "Length" parameters can be written by the host, so a controller or automation can change them from inside an audio block. At present the slicer then re-slices the loop and rewrites the groove right there on the audio thread. That work allocates, frees, reads zone data and can even ask a question. Such a change should leave the audio block untouched. The stored value should still update at once, and the re-slice and groove rewrite should happen afterwards on the idle path, with the same result a non-audio change would give.

Today WaveSlicer_c::parameterChanged handles every change where it arrives. It refreshes `parameters` from the program and then dispatches on the parameter: the threshold path re-slices, the length path rewrites the groove, and the filename and load command reload. The header says this code never runs on the audio thread. That stopped being true once "Slice Threshold" and "Length" became host-writable, because the host's block delivers them from the audio thread. Re-slicing allocates, frees, reads zone data through the pool and may raise the threshold question, and none of that belongs on the audio thread.

My fix is a gate at the top of parameterChanged. If the parameter is one that has work to do and isAudioThread() is true, I hand the change to the engine with getSynth()->deferParameterChange(this, slot, param) and return. The value is already stored in the parameter set, so the idle path only needs to call parameterChanged again with the same slot and parameter to do the real work. A small static hasWork(param) lists which parameters qualify: -1 (all), kFilename, kSliceThreshold, kLength and kCmdLoadFilename. Any other parameter falls through unchanged. I gate these few rather than every change, so cheap changes keep applying at once. I considered making the re-slice itself realtime-friendly instead, but it needs allocations and file/zone access, so deferring is the only sound option. If the slicer has no engine attached, the deferred change is simply dropped, which is better than doing the work on the audio thread. The header comment about threads needs rewriting, and the parameterChanged declaration gets a note.

For the test I load a pattern loop and attach the slicer to a forwarding engine whose deferred list is pre-reserved, so recording needs no allocation under RealtimeCheck. First I check that a threshold of 1000 would really change the slice count, by counting the detections at full strength. Then, inside an AudioThreadScope, I set the threshold to 1000 and the length to loopBars + 1. The checks after that: the realtime check is clean; the threshold value is stored; the slice count, groove events and loopBars are all unchanged; and exactly two deferred changes are recorded, in order, threshold then length, both naming the slicer. Replaying them through parameterChanged off the audio thread must then give max(strongest, 1) slices and loopBars + 1 bars.